The segmented picker in the appearance settings (the row of toggle buttons) often draws in the wrong theme. When the settings window is dark, the picker can come up with light-theme segments, or the other way round. Even when the theme is right, the segments are translucent, so the selected one barely stands out against the card behind it. The picker should always match the theme of the window it sits in, from the moment it first appears. Its selected segment should be clearly distinct from the unselected ones in both light and dark mode.

Right now `restyle()` runs when `changeEvent` reports a relevant change, and probably also at construction. It reads `Palette::of(this)` and builds a style sheet with fills that are translucent white in dark mode and, apart from an opaque `#FFFFFF` selected segment, translucent black in light mode. There are two problems. First, the picker is usually created before it has a parent window, so the first restyle reads whatever the application palette says and never corrects itself until some later change event arrives. Second, once a widget has a style sheet, its own palette comes from the application rather than from its window. So asking `Palette::of(this)` keeps returning the wrong theme even after the picker is placed in a themed window.

I'll override `showEvent` to restyle at the point where the widget finally has a window. I'll also read the theme from `parentWidget()` when one exists, falling back to `this`. Reading from the parent avoids the self-reference loop that re-polishing alone would not fix. The fills become opaque greys built with `QColor(...).name(QColor::HexArgb)`, which gives a visible contrast between unchecked and checked segments regardless of what lies underneath. The border stays slightly translucent.

Calling `setStyleSheet` on every show would re-polish the child buttons each time and could trigger another change event. So I'll compare the new sheet with `styleSheet()` and only apply it when it differs. That keeps repeated shows and change events from looping or flickering. I'll also switch to `background-color` so only the fill is set. The header needs the `showEvent` declaration. A test should create the picker unparented, insert it into a dark-themed parent, show it, and check that the style sheet carries the dark fill values. It should also check that showing it a second time leaves the sheet string unchanged.